Today loadDataFile throws only when nothing exists at the path. A folder, FIFO, device, unreadable file or oversized file quietly comes back as empty bytes, so callers cannot tell "refused" apart from "empty". Every refusal should fail loudly and carry the reader's reason.

Right now FileManager::loadDataFile reads through BoundedFile::read with the song limit. It throws StrumwellFailure only when the failure code is "FileNotFound". Any other failure returns an empty vector. Because of that, CommandTool::readFile has to check for empty bytes and build a second BoundedFile just to ask why, so the reader runs twice. It also cannot tell a refused file from a truly empty one. The fix is to throw whenever the failure string is non-empty, so the reader's own code ("NotARegularFile", "FileTooLarge", "Unreadable" or "FileNotFound") reaches the caller.

The CommandTool fallback then becomes dead code and comes out, since its catch already takes thrown.name(). The header comment should list the codes. A genuinely empty regular file probably still returns empty bytes without throwing. The existing test that expects a folder to give empty bytes has to flip to EXPECT_THROW. Other callers that relied on an empty result still need a look.